The test helper that runs the command-line checker and waits for it reports only the exit status and the output. Now that a check keeps a message list in memory, tests also need the finished program's peak resident memory, so that growth can be caught.

Today Wait reaps the child with waitpid, records the exit status when WIFEXITED holds, and reads the stdout and stderr files. Nothing about the child's resource use survives. I can swap waitpid for wait4 and pass an rusage, which gives the exited child's own ru_maxrss at the moment it is reaped. I prefer this to getrusage with RUSAGE_CHILDREN, which reports the largest figure across every reaped child of the test process rather than this one run. Polling /proc while the child runs would be racy and tied to one platform. The Outcome struct gets a field for the figure, defaulting to 0.

There are edge cases. I zero-initialise the rusage, so when child is not positive or wait4 fails, the peak is 0. The peak is recorded even when the program is killed by a signal, although the status stays -1. The unit of ru_maxrss is kilobytes on Linux, but it probably differs elsewhere, and that needs a look before any test relies on it. A test should run a real check and assert that the peak is nonzero and stays under a chosen bound.